Several test files each carry their own copy of the "is this external tool present?" check. That check fails when running as root, where CI installs the tools, and otherwise lets the test skip. The copies differ in name and wording and can drift apart. I want one shared check that every peer-tool test uses.

Right now the same logic shows up at least three times. One test file has a local `ToolMissing(const char*)` in an anonymous namespace. The front-door tests have `NoCurl()`, hard-wired to `kCurl`. The Alertmanager test inlines the check with a slightly different message. Each does the same thing: return false if the path exists, call `ADD_FAILURE()` when `geteuid() == 0`, and otherwise return true so the caller can `GTEST_SKIP()`. The skip has to stay with the caller, because `GTEST_SKIP()` only returns from the function it is written in. So the helper reports and the test decides.

I'll put an inline `ToolMissing(const std::string&)` in the cli runner header, next to `RunAs`, since that header already serves tests that launch programs. It needs `<filesystem>` and `<gtest/gtest.h>` there. Taking a `std::string` still accepts the string literals and constants callers pass. Then each copy goes, and callers include `cli_runner.h`. The openssl existence check stays as it is.